Today the news page is read whole from the reply and then decoded and rebuilt. That costs time in proportion to what the server sent, not to what the viewer is finally given. Pages in UTF-16 with a byte-order mark, and pages whose charset is declared in ASCII, should be decoded before they are judged as text. A page whose decoded text holds a NUL character should count as not available.

Separately, the requests for the pictures the layout asks for are started from inside the layout itself. They should start only after the layout is done. The running-fetch count must keep counting these pictures while they wait to start.

Right now pageArrived calls readAll on the reply and checks the byte budget against that buffer. It judges the content with NewsContent::Acceptable on the raw bytes. It then decodes everything with QStringDecoder::decoderForHtml and hands the full string to NewsDocument::Rebuild. That makes the whole body the cost, even when the rebuild cuts the page early. It also means the raw bytes are judged as text before decoding, which is probably what turns away a UTF-16 page with a mark.

I want to check the budget against bytesAvailable instead. Only the content-type header gets judged up front, through NewsContent::IsHtmlType. After that, NewsDocument reads from the reply itself, a piece at a time, and stops once the bounds cut the page. The decoded result then answers IsText, so a NUL character makes the page not available. accepted_ grows by the size that was available.

Reading the reply here, in this header, would duplicate what NewsDocument has to know anyway, so the reading belongs in that class. The picture limit moves there too, as NewsDocument::kMaxPictures, and the comments should say so.

resource() runs during layout, so starting network requests from it re-enters the layout. Instead I collect the URLs in picturesToStart_. When the first one is added, I queue a startPictures call on this object, and that call starts them all. FetchesRunning counts the queued URLs, so a test waiting for zero fetches does not finish early. endFetch clears the queue, so pictures from a replaced page never start.

Tests should cover several cases. UTF-16 in both byte orders, including a page longer than one piece, must be shown. UTF-8 that declares utf-16 or utf-32 must be read as UTF-8. Latin-1 declared in ASCII must be shown. A NUL character gives kNotAvailable with zero bytes accepted, and no reports are recorded.